The MWTP end-to-end tests read mwtp.log once, right after the requests finish, and expect the access lines to be there already. The server now writes that log in batches, so a line may land a moment after the request ends, and these checks can fail at random. The tests should wait briefly for each expected line rather than assume the file is already complete.

At the moment, OptionsJobsRefusalsAndTimeout reads MwtpLogText() one time into a local string. It then runs EXPECT_NE find checks for "\t400 SEND other.obd 0301234", "\t200 OPTIONS *" and "clients active: 1". That only works if MwtpLog writes each line synchronously. With a batch writer behind the log, the file can still be missing the last lines when the test reads it, and the test becomes timing-dependent. Adding a flush call from the test does not help, because the server runs as a separate process. The right fix is to poll. I'm adding a small fixture helper, MwtpLogHas, that wraps testenv::Eventually around a fresh read of the file and a find, so each line gets its own bounded wait.

When a check fails, I stream MwtpLogText() again so the message shows the file as it stands at that point. The Mwtp2E2e fixture needs the same helper for its HTTP-facing checks. The unit test for the line format also has to wait for its two lines. The multi-thread and rename test is probably better placed with the batch writer's own tests than kept here.